Saving to a path that is a symbolic link does not behave the way users expect. The save should write into the file the link points to and leave the link itself in place, whether the link's target is absolute, relative to the link's own folder, another link, or a file that does not exist yet. The replaced file should keep its permissions, and no temporary files should be left behind. A loop of links should be refused with the clear "cannot be resolved" error and leave every link untouched. Today the link itself is at risk of being replaced.

The atomic writer works by writing a temporary file beside the destination and renaming it over the destination. When the destination is a symbolic link, rename works on the name and not on what the name points to. So the link itself is probably being swapped for a regular file. The user's real document keeps its old contents, and the link they relied on is gone. That is the fault: the writer has to decide which file it is replacing before it picks where the temporary file goes and what it renames over.

I am putting the resolution in a helper, finalLinkTarget, and not calling realpath. realpath fails on a dangling link, and a dangling link should create the file it names. realpath also resolves every folder component, which changes more than I need. The helper instead follows only the final name. It calls lstat, then readlink, and joins a relative target onto the link's own folder, not the process's working directory. It stops at the first name that is not a readable link. Anything else, such as a regular file, nothing at all, or a missing folder, is returned as-is, so opening the temporary file beside it reports the real fault. Following stops after kMaxLinkHops (40, matching Linux's MAXSYMLINKS) and reports ELOOP. That catches both a link to itself and two links naming each other. readlink can truncate if the link grows between the lstat and the read, so the buffer doubles until the result fits.

Placing the temporary file beside the resolved target, not beside the link, matters for two reasons. First, the rename has to stay within one filesystem. Second, a stray temporary file left beside the link would clutter another folder. The writer already preserves permissions when replacing a file; that now has to apply to the resolved target. The ELOOP case must reach callers as winerr::CantResolveFilename, with the system text "The name of the file cannot be resolved by the system.". The facade's saveAs should surface that same message. I still need to check that the errno-to-winerr mapping covers ELOOP that way.

In this test file I am adding a table-driven test, AtomicWriteThroughSymbolicLinks. Each case gets its own scratch folder under /tmp that is removed afterwards, with "real" and "sub" subfolders and a real/doc.pdf holding "old" at mode 0640. The cases are:
- an absolute link target;
- a relative target reached from sub/, so a resolver that counted from the working directory would fail;
- a two-hop chain;
- a dangling link that should create real/new.pdf.

For each case the test checks that:
- the bytes land in the intended regular file;
- reading through the link gives the same bytes;
- every link is still a link when checked with lstat;
- the replaced file keeps 0640;
- no name containing ".tmp" remains in either subfolder.

The loop cases check that:
- the write fails;
- the error code is CantResolveFilename with its exact message;
- the folder holds exactly the original links and nothing else.

That last check catches a half-finished temporary file as well as a replaced link.

Some pieces are needed just for this test. I include algorithm, filesystem, dirent.h and sys/stat.h for the listing, the lstat checks and the cleanup. I also reset the last error to Success before the loop write, so the assertion reflects that call alone. A facade-level test that saves a PDF through a link covers the same behaviour end to end.